The terminal test rig always opens the port while it is being constructed, so a test cannot change settings or prepare the slave side after the rig exists but before the port opens. Tests need a way to defer opening. Separately, the rig's settle helper busy-spins the event loop and burns CPU while waiting. It should idle instead, and still deliver events for the full wait.

Today the TerminalRig constructor sets the program folder, creates the ports directory, writes the send and receive options, and builds the frmVedira frame. It then immediately creates frmRun, shows it and calls Form_Load, which opens the port. A test that wants to adjust state between setup and port open has no hook for that. I'll add a When parameter defaulting to LoadNow, so existing callers behave as before. I'll move the frmRun creation, show and Form_Load into a public load() that LoadLater callers invoke themselves. A default argument keeps every current call site compiling, which is better than a second constructor. Some accessors probably dereference m_run, such as run(), so with LoadLater they must not be used before load(). Worth a look whether anything in the destructor assumes m_run exists.

settle() currently loops on a QElapsedTimer calling processEvents with a 10 ms cap, which spins whenever no events are pending. Running a local QEventLoop until a precise single-shot timer quits it sleeps between events and still processes everything for the requested duration. That needs the QEventLoop include, and QTimer must also be available in the file. A test should construct with LoadLater, confirm the port is not open, then call load() and see traffic work.